The link layer's step functions, such as the scanner identification, work on the whole UI dialog object. They read the family and loader version straight from its fields and show status through it. This ties the protocol logic to the dialog. It also makes the steps hard to drive or test without a full panel. The steps should work only on the port session and a status reporter, and the dialog should stay in the app layer.

Today IdentifyScanner, ShowPhaseText, ReadModemLines and CloseGate take a CCommDialog* and reach into it for everything. That includes the port handle, events, abort flag and modem line flags, and also m_nFamily for the restart text. Because the engine depends on the dialog, comm_dialog lives under link/. I split the per-port state into a PortSession, exposed on the dialog as m_session. Status output goes through a RunReporter that the dialog implements. The scanner identity (family, loader and board version) becomes a value passed in. IdentifyScanner returns an Identification, which is a result code plus the updated identity, instead of writing atomics on the panel.

This harness only needs its include path changed to app/comm_dialog.h and to seed the family through ShowIdentity. Callers of UpdateDSP, UpdateFPGA, StartRCPDownload and GetSpecialBlock now pass the session and the panel as reporter. Tests should check that the family set through ShowIdentity still picks the right restart text. They should also check that early aborts still come back as UPD_ABORTED and a device-gone fault as UPD_LINK_DOWN.